Two small annoyances with the Wayland saver. First, it does not show up as "vqsaver" in tools like killall, pidof or ps, so users cannot find it or stop it by that name. Second, when it runs under a headless compositor that has no seat, GDK fills stderr with critical warnings about the missing seat, even though the saver needs no keyboard. Both should be fixed.

Today main calls g_set_prgname("vqsaver"), but that only sets GLib's own idea of the program name. The kernel's process name, which killall, pidof and ps read, still comes from the executable. Probably the binary is launched under another name, or shared with other modes, so users cannot address it as "vqsaver". I will call prctl with PR_SET_NAME and "vqsaver" early in main, next to g_set_prgname. That needs sys/prctl.h. The name fits within the kernel's short comm limit, so it is not truncated. It only changes comm, not argv, and that is enough for these tools.

For the noise: on a compositor with no seat, GDK asks for a keyboard again and again, and each time it fails its GDK_IS_SEAT assertion as a critical in the "Gdk" domain. I will not silence all Gdk criticals or raise the fatal mask. Instead I install a handler for that domain and level before gtk_init_check, because the messages start during init. The handler drops only messages that contain "GDK_IS_SEAT" and passes everything else, including a null message, to g_log_default_handler. That needs cstring for strstr.

A test could check the handler's filtering logic. Checking the process name probably needs a manual check with pidof.